The racing-form panel, the payout board and the race scene each define their own copies of the course palette: the boards' blue and its stripe shade, the general rule pen, the clock's light yellow, the tipster's yellow, plus grass, dirt, lake, finish red and the distance-flag colours. The values are typed out again in every painter, and a few already carry comments explaining which other screen they are copied from. Nothing keeps them in step, so retuning one shade means hunting through several files. I want one shared course palette that all of these screens draw from, with no visible change to any colour.

The racing form painter has its own anonymous-namespace palette. kPanel is 0x1E3C64, kStripe is 0x284B78, kRule is 0xA0A050, kHeadingText is 0xFAFA96, kTippedText is pure yellow, and kRowText is white. Its comment already says where each colour comes from: the running-order board's blue and its next shade, the course's general pen, the clock's light yellow. So they are copies. The payout board painter has its own kPanel and kTippedColour with the same values. The race scene painter has kClockYellow with the heading value, grass, dirt, lake and finish red, and a twelve-entry flag table. Two entries in that table are the same blue and stripe shades, and three just point back at lake, grass and dirt.

The cause is simple. There is no single home for course colours, so each painter declares the ones it needs. I will put a shared set in a course colours header under race/, in a course namespace. It will hold kBoardBlue, kBoardStripe, kGeneralPen, kClockYellow, kTippedYellow, kGrass, kDirt, kLake, kFinishRed and kFlagColours. Then each painter includes that header and uses these names in place of its local copies. The flag array has to keep its order and length exactly, because flagColour indexes into it.

One alternative is to have the form painter include the race scene's constants. But those sit in an anonymous namespace in a .cpp file, and exposing painter internals to the betting code would couple it to the scene. Another is a small palette struct passed into each painter. That adds plumbing and buys nothing, since nothing here varies at runtime. A header of named constants keeps every call site close to how it reads now. I keep kRowText as a local white because it is only used in this file and plain Qt::white. The payout board's placed, unplaced and owner colours, and its 0x5397E1 edge, also stay local for now. I rewrite the form painter's comment so it still names the shared colours without listing hex values that now live elsewhere.

I need to watch the initialisation of these QColor globals. If the header defines them as non-inline const objects, each translation unit gets its own copy. That works, but every file then pays for the construction. In the flag table, entries that refer to kLake, kGrass and kDirt in another translation unit could hit static-initialisation order trouble if they are extern. Inline const definitions in the header, or constexpr-capable QColor construction, avoid that. The new header needs a look to confirm which approach it uses. The include also has to sort sensibly with the existing race/ includes.

Other users still need a check. Any other painter that spells 0x1E3C64 or 0xFAFA96 by hand should probably move over too, or the duplication just shrinks rather than goes away. The running-order board and the clock named in the old comment are likely places to look.

A test should pin down that nothing looks different. It could render the racing form with a tipped row and an odd-numbered row into an image. Then it checks the panel fill, the stripe band, the heading pen, the rule lines and the yellow outline against the old RGB values. A direct check would assert that course::kBoardBlue, kBoardStripe, kGeneralPen, kClockYellow and kTippedYellow equal those literals. It should also assert that the flag table still has twelve entries in the same order.